Screen captures currently land in a screen-compatible bitmap, and every frame has to be copied out once more before its pixels can be averaged down to the webcam size. Captures should go straight into memory that the reduction can read in place. Those pixels have no alpha, though, and a 32-bit DIB's fourth byte is normally kept as alpha, so whatever GDI leaves there would leak into frames. Bitmaps made for captures must count as fully opaque, hand out their rows correctly, and read back through the row loader exactly like a device-dependent bitmap.

The LoadRows test runs over two sources: a DDB and a plain 32-bit DIB. It expects the DDB's rows to come back with the fourth byte forced to 0xFF, and the DIB's fourth bytes to pass through unchanged. That rule is keyed on handle kind alone. A capture target that is a DIB would therefore be treated as carrying real alpha. Screen pixels have none, and after a BitBlt that byte holds nothing meaningful.

I want the bitmap itself to say whether its fourth byte is padding, not have every caller remember it. A bottom-up 32-bit DIB section with colour masks that leave the fourth byte out states that in GDI's own terms. The wrapper can record the fact when it takes the handle and report it through an alpha-keeping query. That query is true only for a 32-bit DIB without such masks, so DDBs and capture DIBs answer false. The loader should then force opaque alpha for anything that does not keep alpha, rather than for DDBs only. I still need to look at how LoadRows decides this today. The capture code can also reuse one such bitmap across frames instead of building one per frame. I also want the row step exposed, since the reduction reads in place: negative for bottom-up rows, zero for a DDB.

The test should build an opaque DIB and check that it reports as a DIB, is 32-bit, and has a row step of minus four times the width. It should draw one pixel through GDI at row 1 and find it at ScanLine(1), masked to the low three bytes. That proves masks and top-row-0 addressing agree with where GDI draws. It should fill the bitmap with the same noise and add it to the LoadRows loop, expecting 0xFF alpha everywhere except for the alpha DIB. It should also pin the DDB's zero row step and the alpha-keeping answer for all three sources.